The bottom two status rows break when a figure is wider than its usual place. A five-digit Times On or minutes left, or very large security or counter values, run past column 80. They wrap into the other row or scroll the status window, which damages row 23 and the work area above it. A node number of 100 or more covers the start of each page's text. A node byte above 127 from PCBOARD.SYS may not come through as the right number. I want every row cut at its own end, the node shown in full in its colour, and the page text after it.

Today each page is drawn straight onto the CellScreen. In draw_main, write_at places the logon time at column 74 and the "%4d%c" figure at column 69. The speed, name and city go at a fixed column 2, and write_node writes the node last with "%-2d" at column 0 in 0x4E. Row 24 is built with screen.write, starting with "\nG  " or "\nN  " and then appending formatted pieces. Nothing limits how far those pieces run. Each one is padded to a minimum width, but %u, %d and %-5u grow without bound. So a Times On of 65535 and minutes left of 32767 push the row past 80 columns. The screen then wraps, and on the bottom row of the status window that probably scrolls. A node of 200 is three characters written over a text that begins at column 2, so its last digit covers the "(" of the speed.

My fix is to build both rows as text first, in a small buffer of two 80-character rows. Each item is put at a column or follows the last one, and any character past the last column is dropped. Then the whole thing goes to the screen in one step. I could instead clamp each format width, but the rows are assembled from many pieces whose widths add up. Cutting at the row's end is the one rule that covers every combination. It also catches control characters in a caller's name or city that could move the cursor.

The node gets its own width, taken from the "%-2d" text. Each page's text starts at that width instead of a fixed column 2, and only the node's cells take 0x4E. All four pages need that change, not just the main one.

The cut has visible results, and the tests should pin them. With Times On at 65535 alone, row 24 fills to its last column and ends "57 14:30". With both wide, the clock loses its last digit, "14:3". With every figure at its widest (Times On 65535, word_186 65535, security and minutes left at -32768), the row ends "-32768 " and the clock is gone entirely. In every case row 23 must stay exactly as it was, row 22 must be blank, and a "first work row" written at row 0 through a window of rows 0 to 22 must survive. That shows nothing scrolled.

For the three-digit node, one case per page fixes row 23 beginning "200" followed directly by that page's text, such as "200(2400)" and "200Alt->". The test also checks row 24 and that columns 0 to 2 carry 0x4E while column 3 is 0x70.

The last test goes end to end through the host files. It sets PCBOARD.SYS byte 111 to 200, puts 54321 into the USERS.SYS times-on field, and sets minutes_left to 12345, then runs read_host_files, parse_pcboard_sys and draw_status_lines. It expects row 23 to start "200(Local) - DANA SCHAEFER - SPRINGFIELD, IL " and row 24 to contain "Times On=54321 Sec=" and "[Morlix]  12345 ". Whether parse_pcboard_sys already reads that byte unsigned still needs a look; if it goes through a plain char it probably becomes negative and must change. That test needs the console fixture header for ConsoleCall and the fixture file builders.